Every place that makes a kit control without a dedicated creation function repeats the same steps by hand: create the window hidden, fetch its state record, fill it, then show it. This file's list-control test helper does this for both the bitmap list and the text list, and test hosts, display helpers and the gallery demos each carry their own copy. The sequence should live in one shared form so callers only supply the fields, and so a hidden-but-unfilled or filled-but-unshown control cannot come about through a forgotten step.

Today the helper calls KitCreateHidden with the class name picked from the list kind. It checks the handle with EXPECT_NE and returns null on failure. Then, by kind, it fetches either BmpListState or TxtListState through KitState and sets index, count and names. For the bitmap list it also heap-allocates an HBITMAP array of ItemCount entries and copies items into it. For the text list it sets texts, textColor from Ink and backColor from Back. Only after all that does it call ShowWindow with SW_SHOWNORMAL, then UpdateWindow and Posted.

The same create-fill-show sequence is being folded into KitCreateControl<State> for the other call sites. Here I move to it as well, so the fill is a lambda given to the typed creator. Because the state type differs by kind, I can't make one templated call. I branch on kind and make one typed call per branch, each lambda capturing by reference and filling the same fields as before. I keep the ItemCount-sized HeapAlloc and the copy loop as they are, since the bitmap list's cleanup probably expects that heap array. Showing the window becomes the creator's job, so the explicit ShowWindow goes away. UpdateWindow and Posted stay after the null check.

One edge case needs a look in KitCreateControl itself: if creation fails, the fill must not run, and the call must return null, so the EXPECT_NE still catches it. The tests should keep pinning that both list kinds come up visible, with their index, count, names, bitmaps, texts and colours in place before the first paint.